The MP4 limit check lets some crafted files through that the demuxer then spends heavily on. A sample entry can carry boxes, such as a sample size table or an edit list, where only the demuxer's own reading of the entry's fields finds them. Extra time-to-sample tables can each claim entries running to the end of the file. Such files should be refused with the usual audio limits message before the demuxer sees them. For that, the test support code needs ways to build each of these files from the plain tone.

The test helpers already build variants of tone.m4a by replacing or appending boxes. They use withMp4Box, mp4FullBox, inSampleTable, oneChunkOf and editList, as toneWithChapters does. The limit check is changing to follow every way the demuxer might walk a sample entry's boxes. It records what each walk leaves for the handler, timescale, time-to-sample, sample-to-chunk and edit list, and it caps how many such alternatives it keeps. The refused-files table also gains cases for these files. It expects audioLimitsMessage, and each case needs a fixture to produce it.

The first fixture puts the only stsz inside the sample entry. It goes exactly where the demuxer starts reading the entry's boxes, and there are three forms of that start. In one, an AAC entry sits under a handler rewritten to "text", with version 0 audio fields. In another, an AAC entry of version 1 sits in an stsd of version 1, so an ISO file is read with only version 0's fields. In the last, an 8-bit raw video entry under a "vide" handler ends its fields with a one-colour palette. After the sizes box I remove the real stsz and replace stsc with one chunk of all the samples. Then the only way to get a sample count is through the entry. I build all three forms in one function driven by an enum so the byte layout stays in one place. The header comment records what a reader that takes the entry's fields at face value would see instead: a box of size 0 running to the entry's end.

The sample count is a parameter. The test passes its track's bound plus one: maxTrackIndexEntries for the video form and maxAacTrackIndexEntries for the audio forms. The fuzz seed writer uses 144001 and 576001. The count must stay a 32-bit value.

The second fixture appends empty stts boxes to the sample table and then an mdat of trailingBytes. Each table's entry count is then patched to as many 8-byte entries as fit between its entries' start and the end of the file. I find each table's offset from the end of stbl, counting back by the fixed table size, so the arithmetic depends on the appended tables being last in stbl. That is worth a careful look. The test uses eight tables over 64 KiB. Each read is bounded by the file, but together they cost several times the file's bytes.

The third fixture drops the trak's own edts. It rebuilds the sample entry from the original: the entry's fields through byte 36, then a free box whose contents past their first 8 bytes begin 16 bytes later, at byte 52. That is where a version 1 entry's boxes would start, and a one-edit list is hidden there. After the free box comes a list of `edits` repeats, then the rest of the original entry. A walk that takes the entry as version 1 finds a harmless list. A walk that reads it as version 0 steps over the free box and finds the large one. The check has to weigh the worse of the two.

Tests should pin down each of these. The three sizes forms at bound plus one, the 4000-edit file and the eight-table file must all be refused with the audio limits message. The palette form must be checked against the video bound, not the AAC one. I should also confirm that the plain tone, and the same fixtures at small counts, are still accepted.